The terminal diagrams on the kit pages, the input terminals picture and the output terminals picture, redraw all their vector artwork on every paint event. That happens even when only something nearby changes or the window is exposed again. Scrolling, hovering and repainting the page does this expensive work over and over. The pictures should be drawn once for a given size and reused until the widget is resized or its palette changes. The result must look the same as today.

Today InputTerminalsPicture and OutputTerminalsPicture both derive from QWidget, and each overrides paintEvent. The input one opens a QPainter on itself and calls its static paint over rect(). The output one sets antialiasing, scales its kWidth by kHeight drawing to fit width() and height(), centres it, and calls paintTerminals. Nothing is kept between paints, so every repaint rasterises the full artwork from scratch.

I want one small kit base class, CachedPicture, that owns the paint event and keeps a pixmap of the last rendering. Subclasses implement a const draw(QPainter&, const QSize&). The base calls it only when the cached pixmap is missing, the size differs, or the palette has changed; otherwise it just copies the pixmap. I prefer this to adding a cache in each picture separately, because both pictures share the same pattern, and a base class keeps that logic in one place. draw takes a size rather than reading width() and height(), so the output picture's scale and centring must use size.width() and size.height(). The input picture paints into QRect(QPoint(0,0), size). Both constructors now pass the parent to kit::CachedPicture, and both headers include the new header instead of QWidget. The palette case matters because the drawings probably use palette colours, and a theme switch must not leave a stale image behind.

The test should use a subclass that fills with one colour and counts its draw calls. The first grab at 200×100 draws once, and its bottom-right pixel shows the colour. A second grab at the same size must not draw again. A resize to 300×150 draws at exactly that size and covers the new corner pixel. Changing the Window colour in the palette forces a third draw.